Each test file that has to put a small source file into the engine's records carries its own loader. This one has a template that fills either the wide or the narrow line and program vectors, and it takes a CP932 conversion function as a parameter. Sibling test files have near copies that differ only in which fields they set. The shared test kit should do this loading, and this file should use it, so that a change to how records are stored means one fix and not one per file.

At present PutFile looks at e.wide. It then calls PutRecords, handing it BasicDataP->vecSrcW and vecPrgW with MbStrToWStr, or vecSrcA and vecPrgA with Same. PutRecords appends one line record per Ln, setting LabelStr, WorkStr and LabelInUse. It appends one program record per Pg, setting StartLine, EndLine, PrgName and IsCalled. Nothing in that is specific to this test. The other test files are moving to the kit's line loader: a width selector built from the engine's width, LoadLines with a fill callback, and LoadPrgs over plain program descriptions. So I will do the same here.

For lines, I pass OfWidth(e.wide) and a generic lambda. The lambda takes the record's own type from decltype(r) and converts each CP932 field with As<Rec>. That keeps the narrow path byte-for-byte and widens only for wide records, the same as the old function pointer did. It also means I need type_traits for remove_reference_t. I ignore the index argument. For programs, I build PrgIn values with start, end, name and called, and pass them to LoadPrgs with the same width. I still need to confirm that LoadPrgs converts the name by width and sets IsCalled, as PutRecords did.

One behaviour to keep: LoadLines appends after whatever records are already there, just as push_back did. It touches only the width chosen, never both. The existing tests in this file should keep passing unchanged. That is the check that labels, working text and in-use flags, and the program bounds, names and called flags, come through the same on both the wide and the narrow engines.